The function that turns an error number into lowercase sentence text, such as "permission denied", lives in the cleaning module's left-files code. The run-record code uses it in several messages, so it has to include the left-files header even though it needs nothing else from there. This helper is a general platform concern and belongs next to the other error-text helpers, so any module can word system errors the same way without depending on the cleaning layer's bookkeeping. The messages users see must stay word for word the same.

Today ReasonText is declared in cleaning/left_files.h inside namespace vorlix and defined in left_files with g_strerror, lowering the first character with platform::AsciiLower. The run-record file includes left_files.h for this one function. It calls it in UnreadableReason, in the trash-deletion failure from LetGoAsSet, in RunRecord::Failed, and in RunRecordProblem when the runs folder cannot be opened. That is a dependency pointing the wrong way. platform/status.h already holds StatusFromErrno and SystemErrorText, so moving the helper there puts it with its own kind.

I move the declaration and its comment into platform/status.h under vorlix::platform. The body moves as it is into status.cc, which then needs glib.h and platform/ascii.h. I keep g_strerror rather than switching to the std::strerror that SystemErrorText uses, because the two can word errors differently and the messages must not change. I drop the left_files.h include here and add platform/status.h. Every call becomes platform::ReasonText. I leave the unqualified name in namespace vorlix with no using-declaration, so a stale caller fails to compile instead of slipping through. LeftFiles::Refused gets the same treatment, and left_files.cc loses its glib and ascii includes. Any other callers of the old name still need a look.

A test should pin the output: ReasonText(EACCES) returns a lowercase first letter, and an empty string stays empty without touching front(). Checking that the run-record messages still read "…: permission denied" guards the wording across the move.